A rule set to expire at a far-off date, such as 2300 or later, stops expiring: every instant beyond roughly 2262 collapses to one maximum value. A rule "until 2300" therefore still counts as active in 2301. Rule expiry should compare far dates by their real instant, up to the end of year 9999.

Today, `parseISODate` saturates any instant past what a `Date` can hold to `Date::max()`. The old tests pin this: 2300-01-01 and 9999-12-31T23:59:59 both read as `Date::max()`, while 2262-01-01 is still an exact value. The cause is probably a `Date` with fine resolution in 64 bits, which cannot reach those years. Once two instants saturate, `isActive` cannot tell an expiry from a later "now", so the rule never lapses. I could special-case saturated values in the comparison, but that still loses the real order between two far dates. Giving `Date` a range that reaches 9999 fixes the cause, and it lets the coder write back every date it reads.

The date text handling now comes from OrvCore, so the model's coding tests move to a round trip. `clampedDate` keeps clamping huge doubles to `Date::max()`, which should write as 9999-12-31T23:59:59Z. The rule test should pin one instant just before and one after 2300, plus a one-second gap at the very end of 9999. That shows that even the top of the range stays exact.